The web/daemon RPC layer has no way to run vdtool commands, so a client has to shell out to do things like describe, lscheckout or lshistory. Clients should be able to run vdtool commands through the same RPC channel as the other operations.

Right now the factory table kFactory maps RPC names such as "VDW_Vdcore::viewinfo_rpc" and "VDW_Vdcore::ws_get_scopes_rpc" to vdw_rpc_create<...> constructors. Each row has a trailing comment naming the area it belongs to (webview, view, and so on). Nothing in the table handles a generic command, so a name arriving for vdtool is unknown. I'm adding a command RPC type under ops/command. It needs its header included and a row named "VDW_VdtoolRpc" that points at vdw_rpc_create<VDW_VdtoolRpc>, tagged "// command". The name has no Vdcore:: prefix, unlike its neighbours. It has to match exactly what clients send, so I'll check that against the RPC class.

The command layer changes alongside this. The CLI main now passes argc and argv to cmdsyn_execv unchanged instead of dropping argv[0]. describe, lscheckout and lshistory gain a trailing 3 in the command table, which I probably read as a permission or exposure level; I need to confirm that. lshistory now also resolves names inside the current view through in_view. A test should send the vdtool RPC name and check that it builds the right object and dispatches to commands such as lshistory. It should also check that an unknown name still fails.